When the application quits, its global keyboard shortcuts stay held until the process has fully exited. Exit can take several seconds on a busy machine because open pages are still finishing their writes. During that time a freshly started instance, or any other program, cannot grab the same hotkeys, so the new instance comes up without them. The shortcuts should go back to the desktop as soon as the application starts quitting, not when the process finally ends.

Today the keybinder-based hotkey object releases its grabs only in its destructor, which calls keybinder_unbind_all for every keystring in bound_. That destructor runs when the object dies, and that is probably late in teardown, after the pages have flushed their writes. So the X grabs outlive the "quit" moment by however long shutdown takes. I want to release at the moment the application quits. GApplication's "shutdown" signal marks that point. When g_application_get_default() returns an application in the constructor, I connect to it, and I keep a reference so the handler can be disconnected safely later.

I move the unbinding into a release_all helper that both the shutdown handler and the destructor call. It clears bound_ after unbinding, so the second call does nothing. That clearing means is_registered reports false once shutdown has run. The helper also flushes the default GdkDisplay, because a quitting application may never flush its X connection again, and the ungrab requests would otherwise sit in the output buffer. The destructor disconnects the handler and drops the reference before it releases anything, so the signal cannot fire on a dead object. Because the object now hands `this` to a signal, copying must not be allowed, so I delete the copy constructor and copy assignment. Without a default application, behaviour stays as before: release happens in the destructor only.

A test should start the real binary, register a hotkey, begin quitting while shutdown is held up, and check from a second X client that the key can be grabbed before the process exits. The integration tests already pull in raw Xlib, and the header and macro cleanup around it is being shared into a support header.